On a large level, setting up the visibility detector takes too long. Much of that time goes into first-touching tens of megabytes of triangle storage on a single thread. The caller also cannot say how many workers the set-up should use. I want the set-up to be faster on big levels, and I want the caller to be able to choose the worker count, with the default still being one per core.

Today VisibilityDetector keeps its world-space triangles in a plain std::vector<VISTRIANGLE> sized once in the constructor, and the constructor builds its HeavyPass with no arguments. On a large level that array runs to tens of megabytes. Resizing it zero-fills every 4 KB page on the calling thread before the workers write anything, so the set-up pays one fault per page serially. The per-triangle box array in the constructor behaves the same way.

My plan is to back m_Triangles with platform::LargeBlockAllocator, so a few huge-page faults replace the many small ones. I'll expose the type as a public TriangleArray alias, because Triangles() returns a reference to it. Callers that spelled out std::vector<VISTRIANGLE> in their own code need a look, though most probably just use auto or iterate. I'm choosing the allocator over a raw large-block buffer because the vector keeps size(), indexing and iteration unchanged. The temporary box array in the constructor gets the same allocator. I'm also adding an unsigned workers parameter, defaulting to 0 for one per core, and passing it to HeavyPass. VertexLighting gets the same treatment in parallel. A test should check that the triangles and records are identical for different worker counts, including 1, and on an empty scene where the triangle count is zero.